The window's layout checks only cover a handful of hand-picked steps: no link, waiting for trust, sending, done, and a long error. All the other states listed in the table that drives the description test are never laid out on screen. That means a state with a device, battery, panic count, hint or Mac option could clip text or get the wrong height and nothing would notice. Every state in that table should also be shown in the real window and checked for fixed width, fitting height and uncut wrapped text. Then layout regressions get caught for the same cases the description test already covers.

Right now there are two separate data-driven tests. `panel` reads rows from the ansicht table and builds a full `Zustand` from the step, target URL, workshop, device, battery, panic count and the `auch` flags. It only compares `beschreiben(ansichtFuer(zustand))` with the expected text. `geometrie` has its own short list of five steps. It wraps each in `mitDaten`, first shows a tall error state and then the step's view, and checks that `minimumWidth` and `maximumWidth` equal `KabelAnsicht::breite`, followed by the height and wrapping checks. So the geometry is only ever tested for those five defaults. The richer states from the table, such as one with a device or a hint, never reach `m_ansicht->darstellen`.

I want to merge the two into one test. In `panel` I build the `Ansicht` once from the row and compare its description as before. Then I run the geometry sequence on that same `Ansicht`. First I show `ansichtFuer(mitDaten(Schritt::fehler(unlesbar.repeated(12))))` so the panel starts taller than needed. Then I show the row's view and keep all the existing width, height and cut-text assertions. A second hardcoded list duplicates effort and will drift from the table. Reusing the table means every new description case also gets a layout check at no extra cost. `geometrie_data` and `geometrie` go away, and the comment above `panel_data` describes both halves.

One thing I have to check is the order. `QTEST` returns early when the description doesn't match, so a broken description hides any layout failure in that row. That is acceptable, because the description is the more basic fact. Every row is now laid out in the real window `m_ansicht`, so the checks after `unten` must hold for states I never tested before. These include rows with `optionAus`, `mac`, `pruefend` and the hint text. If any of them fails, that is a real layout bug to fix, not a reason to drop the row. The five steps from the old list, especially the long `fehler` text, should probably still be present as rows in the table. Otherwise I lose the wide-wrapping case, and I still need to look at that.

The test should pin down that the width is fixed, the height follows the content, wrapped labels span the full width and none are cut. It should also pin down that a previously taller panel does not leave extra height behind, for every state in the table.